Column selectors on table names are being built in, and opening a name such as "sel.tab[c:TIME]" is meant to succeed. Once it does, the row length a caller asks for should be the total length of the selected columns, whatever the code. Today it is always the whole table's allocated or used length.

Today tbrlen only switches on the code. Codes 1 and 8 give allrowlen, and 23 and 25 give the used length. A comment notes that with a column selector it would be the selected columns' total, but it also says no table ever has a selector. With selectors now real, a table opened with a column selector would report the full row width. That disagrees with tbcnum and tbcdes, which now count and look up selected columns. So when tp->colsel is set, I sum the length of each selected column and ignore the code.

I get each column through tcscolumn, the same way tbcnum does. I loop only to the smaller of nselcols and selcols.size(), so a count that is out of step cannot index past the vector. A null column is skipped. The sum goes into a long long and is clamped to the int maximum, because the function returns int. I need std::min, hence the algorithm include.

A test should open a table with a column selector and check that tbrlen returns the selected columns' total for each code. Without a selector it should still give the old values.